The documented behaviour of drive-path resolution says nothing about "." and ".." segments, or about names ending in dots or blanks, which Windows itself usually trims. Callers cannot tell what they will get. Dot segments should be applied, every other name kept exactly as written, and the contract should say so.

Today the comment on DriveRoots::Resolve promises only a few things. The result has backslashes only, no trailing one except on a bare drive like "C:\", and nullopt comes back for a missing drive letter, a NUL or no root. It is silent on "." and "..", and on names such as "a." or "b ". I still need to check whether the implementation already collapses dot segments and leaves trailing dots and blanks alone, and fix it if it does not. I am choosing not to mimic Win32's trimming. The roots map onto real directories where names are probably matched exactly, so trimming could quietly turn two distinct names into one.

I also need to settle what ".." does at a bare drive: stay at the root, or yield nullopt. Tests should pin down several cases. "C:\a\.\b" and "C:\a\..\b" should collapse as expected, and forward slashes should still work. "C:\a.\b " should come back with its dot and blank intact. ".." at the root should behave as decided, and the bare-drive trailing backslash should still hold after the collapsing.